The hit-test tests define their own private helper for pinning the short date format. Other tests are about to need the same thing, for example printing tests that depend on the short date format. Each test file should not carry its own copy. The hit-test tests should use one shared helper instead.

Right now this test file has a local DateFormatScope class in its anonymous namespace. It reads shortDateFormat() when constructed, calls setShortDateFormat with the requested format, and puts the saved value back in its destructor. That keeps one test's format from leaking into the next. The main form is gaining grid printing, and its print settings copy shortDateFormat() into a date format. So tests around printing will probably want the same pin-and-restore guard. Copying the class into each file would let the copies drift apart.

I'll move the guard into a shared test-support header, tests/support/DateFormatScope.h, in a tidemark::testing namespace. This file will include that header, bring the name in with a using declaration, and drop its local class. Existing call sites then stay unchanged. The shared version has to keep the same behaviour: save the format on construction, set the new one, and restore the saved one on destruction, even when an assertion fails partway through. I also need to check that the test build's include paths find the tests/support directory. The existing hit-test cases serve as the check that nothing changed.